When a column is resized while an editor is open in one of its cells, the tree's column-resize notification and the editor's repositioning should happen in a fixed order. The resize should be reported first, and the editor should then be moved to the cell's new bounds. Handlers of that notification need to run before the editor settles, and the editor has to end up matching the final cell.

In the editing test, setting column 0's width to 140 currently expects only a single SetBounds call on the edit link, followed by bounds equal to GetDisplayRect for the edited cell. No OnColumnResize handler is attached there, so the test says nothing about how the resize notification and the editor move are ordered. I suspect the editor is probably updated from the column-width path before, or apart from, the point where OnColumnResize fires. That order still needs a look in the header/column code.

I will attach an OnColumnResize handler that logs the resized column index into the same Log the link writes to. The test will then expect "resized 0" followed by "SetBounds", exactly once each, and the editor's bounds to still match the cell's display rect. If the production order is wrong, I will move the editor update so it runs after the resize event is raised. That way anything the handler adjusts is reflected in the final editor position.